When a fill uses a very wide, one-pixel-high pattern on a narrow canvas, the fill allocates a block of tens of megabytes. That wastes memory and can fail on small targets. The fill should stay proportionate to the canvas while still tiling the pattern correctly.

BuildFill tiles a pattern into the target area. For a tiny pattern it first builds a larger block of copies and then copies that block across the canvas, so a large area fills at once. The block's size seems to come from the pattern's dimensions rather than being bounded by the canvas. A pattern 9219 wide and 1 high would then make a block that is wide because of the pattern and tall because the pattern is only one row. That is probably where the tens of megabytes come from on a 16 by 1808 canvas. I'll confirm the exact sizing rule before changing it.

The fix is to clamp the block to the canvas in each dimension (at most the canvas width and at most the canvas height), not to drop the block approach, which stays useful for tiny patterns. The existing offset behaviour, where copies start at the offset, must still hold. For the test, I cut a 9219×1 line from the image and fill a 16×1808 strip. Then I check that column 5 at rows 0, 1000 and 1807 maps back to image pixel (6, 1). That pins down correct tiling at the top, middle and last row.